Gallery search cannot read a registered project while another holder of that project (for example, a batch import) has it locked for writing. The project lock should let a search read alongside the single owner who writes. Callers must then say what kind of hold they want.

Today `acquire_project_lock(folder)` takes one exclusive lock. The batch import into a project that is not open holds it for the whole batch, so a search cannot read that project at the same time. I plan to add a required hold kind to `acquire_project_lock`. The owner hold stays exclusive. Readers get their own kind, and they open their database connections under a per-folder write gate. The import then takes that gate around each file's write and invalidates its `GraphCache` when a write under the gate fails. I am making the argument required rather than defaulting it, so every existing caller has to choose on purpose.

That choice makes this file's tests need updating too. They check that Alpha's and Beta's locks are free again after a search, and they do that by taking the lock with `HoldKind::kOwner`. An owner acquisition succeeding is still the right proof that no hold is left behind. The same edit applies to the project lock tests, the gallery import tests and the lock-holder helper.